The mobile reservations panel's first page lists only the live stays, so a receptionist on a phone cannot see how the end-of-day checklist stands. That checklist covers overdue arrivals without check-in, departures without check-out, requested invoices not issued, and a recent backup. The first page should show each item's count and whether it is pending or done, read-only, above the stays. The counts must be current on every load, not stale after the last write.

Right now `pagina_reservas` hands the whole page build to `lectura_panel().lista`. That callback wraps the stay cards, the refresh and sign-out links and `_html` into one string. The comment I'm adding says these cards are drawn again only after a write. That suits the stays, but the day's checklist also moves with the clock: the current day shifts which arrivals and departures are overdue, and the backup's age counts too. So putting the checklist inside the callback would leave it stale. Instead the callback should return only the card HTML, and I compose the full page outside it on every request.

The checklist itself comes from `lista_cierre_dia()` in cierre_dia/cierre_dia.h. A small `seccion_cierre_dia` builds a section with one line per item: the title, the count and `texto_estado`. Each line gets the "error" class when the item is `EstadoItem::abierto` and "good" otherwise. Titles and state text go through `escapar_html`. The section is display-only, with no mark buttons, because marking a no-show with permission and audit belongs to the desk and the checklist code, not this page. The checklist's tables need creating at start, which `preparar_tablas` will handle.

The test should create a reservation still RESERVADA from yesterday and a CHECK-IN one leaving today. It should then check that the exact error and good spans appear, that the section comes before the first room card, and that no "MARCAR" appears. Finally it should change the overdue booking to NO-SHOW and check that the next GET shows the arrivals line as 0 and done, which proves the section is read on every request.